When an Ableton set has audio clips only in Session View, opening it already tells the user why there is nothing to sync. Pressing Analyze does not: it says the project has no clips or files. Analyze should give the same explanation the opened message gives, so the user learns to move the clips into the Arrangement and save the set.

Today `nothing_analysed_message(files, missing, warnings)` covers two situations. One is files that could not be read, either missing or failing to decode. The other, when `files` is zero, is a project with no clip that has media. In that second branch it knows nothing of the project's issues. It can only say that there is no file and point to warnings. Meanwhile `opened_message` already uses the project's first issue, which for a Session-only set explains the Session View limit. So Analyze contradicts the status shown on open. I want to split the zero-files case into its own `nothing_to_sync_message(issues)`: it returns the first issue when there is one, or otherwise says the project has no clip with a media file. `nothing_analysed_message` then only handles at least one file and drops the `warnings` flag.

The callers of the old three-argument form still need a look. The analyze path has to route zero files to the new function. The opened message should probably share it so the wording cannot drift. The window test should pin that Analyze on a Session-only set gives exactly the same error text as opening it.